The database wrapper repeats itself in ways that make it hard to change safely. Each scan destination for int64, int32, bool and time values spells out the same logic: accept the stored type, refuse NULL, reject anything else. Transactions and the pooled handle also each repeat how a statement is run, how a command tag is built, and how a connection is acquired and released. I want that shared behaviour written once, so a fix lands everywhere, with no change in results, error messages or connection handling for callers.

Today the int64, int32, bool and chrono::Time constructors of Dest each hold their own lambda with the same three branches. It tries std::get_if for the stored alternative and assigns. If the value IsNull, it returns NullTo with a type name. Otherwise it returns Unsupported with the same name prefixed by "*". Only two things vary: which Value alternative is read and what name appears in messages. The int32 case reads the int64_t alternative and narrows it with static_cast. The statement side has the same problem. Tx::Exec and Tx::Query both check conn_ for the "already been committed or rolled back" error before calling Run. DB::Exec, DB::Query and DB::Ping each acquire from pool_, call Run, and release the connection. Exec in both classes builds its Result from PQcmdStatus, or from an empty string when the result pointer is null.

For the destinations, I'll use a small function template in the anonymous namespace, parameterised on the stored type and the destination type. It returns the setter. Separating the stored type from the destination type is what lets int32 read int64_t and cast, while the others use identical types and the static_cast is a no-op. The "*" prefix is built from the type string inside Unsupported's call, so the messages keep the texts "*int64", "*int32", "*bool" and "*time.Time". The temporary std::string lives to the end of that full expression, which is long enough for c_str. The lambda captures the const char* name, and that name is always a string literal, so it outlives the setter. A macro would also remove the repetition, but it would be harder to read and debug. The double and NullString constructors keep their own lambdas and I leave them alone.

For statements, I'll add a private member to each of Tx and DB that returns the raw std::shared_ptr<PGresult> or the error. Tx's version keeps the conn_ check in front of Run. DB's version acquires, runs and releases before handing back the result, so the connection still returns to the pool whether Run succeeded or not, as it does now. Results are read whole, so releasing early stays correct. Exec and Query in both classes become thin wrappers. Ping calls DB's helper with ";" and no arguments, and an Acquire failure surfaces as the same error as before. A file-local helper turns a result pointer into a Result, keeping the null-pointer-to-empty-tag behaviour. Query can move the shared_ptr into Rows rather than copy it.

The header needs the two private member declarations, with const on DB's to match its const public methods. Callers are unaffected because the public signatures stay as they are.

The edge cases to keep are these. A Tx used after Commit or Rollback must still fail with the same message from both Exec and Query. A null PGresult must still give an empty command tag. A NULL scanned into int64, int32, bool or time must still report through NullTo with the bare type name. A mismatched type must report the starred name.

Tests should pin down the exact error text for a NULL and for a wrong-typed value into each of the four refactored destinations. They should check that an int64 scanned into int32 narrows, and that Exec's result carries the command tag. After Commit, both Exec and Query on the Tx should return the error. The pool should get its connection back when a DB statement fails. Ping should succeed against a live pool.